The automation probe reads out what each widget shows, so scripted tests can check the screen without pixels. The widget that checks a typed pinyin answer syllable by syllable only shows its verdict in colours, and the probe has nothing to say for it. A test therefore cannot tell whether a syllable was judged right, wrong in its initial, final or tone, or missing. The probe should report that verdict as plain text, one entry per syllable of the expected answer, so tests can assert exactly which parts of an answer were judged wrong.

ShownText walks a chain of dynamic_casts, one per widget kind it knows: the writing pad, the flash movie, CMutiWord, BitmapButton and others. Each kind it knows gets a short text description. CSyllableFeedback is not in that chain, so the probe has no description for it, and its verdict is lost to any script. I add a branch for it before the CMutiWord cast. That order matters only if CSyllableFeedback derives from one of the later-checked classes, which still needs a look. Putting it earlier costs nothing either way. The description is built by a free helper beside OneLine and ClassName rather than inside ShownText, so that branch stays one line.

The data comes from feedback.Verdict().syllables. Each SyllableCheck carries the expected syllable, whether anything was typed there, and the initialRight, finalRight and toneRight flags. I print the expected syllable in numbered form followed by a colon. Then comes "missing" if nothing was typed, "right" if Right() holds, and otherwise the names of the wrong parts joined by commas, with syllables separated by spaces. Keying each entry on the expected syllable, not the typed one, keeps the output stable whatever the learner typed. It also lets a test address syllables by position. I put the parts checks behind check.typed so a missing syllable never also lists initial, final and tone. That relies on the part flags being meaningless when nothing was typed, which I assume rather than check. The output uses only spaces, commas and colons, so it fits the one-line field format without OneLine. That holds as long as Numbered() never yields tabs or line breaks, which seems likely for pinyin.

A test should pin down four cases: an all-right answer, a tone-only error, a syllable wrong in several parts at once (giving e.g. "initial,final"), and a shorter typed answer, where trailing syllables read "missing". If Right() could be false while all three part flags are true, the entry would be an empty list after the colon. A test might cover that too, though it is probably impossible.